Reading a stored macro project mishandles three cases. An entry named "Macros" beside the project that is a stream, not a storage, is not treated as another program's, so it risks being taken for ours or lost. A module stored with an empty name gets an empty name. A module can be given the same name as a storage carried among the modules. All three should come through intact and uniquely named.

Today isForeignStorage counts an entry as another program's only when entry.isStorage is set, it is named kStorageName, and isOurStorage rejects it. A stream of that name therefore falls through the check, even though it is plainly not ours. I will drop the isStorage requirement so any entry of that name that is not our project is foreign. isOurStorage probably already returns false for a stream, since it needs index lines starting with kNameKey, but that needs a look. The comment on holdsForeignStorage in the header has to say "entry" rather than "storage". moduleNameFor passes the stored name through withoutLineBreaks, which leaves an empty string empty, and the collision loop then suffixes or keeps an unusable name. I will map an empty name to "_" before the loop.

In readProject the taken set starts empty, so a kept module can take a name that a storage in project.carried.insideModules already uses, case-folded. That storage is written back beside the modules, so the two would clash. Seeding taken with those case-folded names makes moduleNameFor suffix the module instead, rather than renaming the carried storage. Tests should cover a "Macros" stream beside the project, an empty module name, and a module whose name matches a carried storage only by case.